The annex page header always draws the shaded strip of column captions under the title. The new expense annexes (TC-05 and the ones after it) need more. Some want a header with no strip at all. Some want a strip lower down, inside a group or summary band, next to the header's strip without name clashes. Their captions often leave a line blank, which today becomes an empty label. Every expense annex would also have to lay out its amount fields, per-group sums and bold captions column by column by hand. These pieces should be shared, so the annexes stay consistent and short to write.

Right now `cabecalhoDoAnexo` works out the number of caption lines and sets the strip height to one plus `kLinhaTitulo` per line. It sizes the page header from that and draws the `Faixa` rectangle at `topoFaixa`, which is 33. Then it puts one bold 8 pt label per caption line per column, named `Titulo<n>_<i>`. All of this sits inside the header function, so the strip can only appear once and only in the page header. An annex without columns still gets a strip one caption line tall.

I want the strip drawing moved into its own function, `faixaDeTitulos`. It takes the band, the top, the columns, the width and a name prefix, and it returns the strip's bottom so the caller can keep stacking components. The prefix defaults to "Titulo". That keeps the header's component names in the same `Titulo<n>_<i>` pattern, while a second strip in another band can use a different prefix and avoid clashing names. The header then calls it only when there are columns. With no columns the strip height is zero, and the header shrinks to `topoFaixa + 1`. I considered adding a flag to `cabecalhoDoAnexo`, but an empty column list already means "no captions", and a flag would not help the strips that belong in group bands.

Two behaviour changes come with the move. A caption line that is an empty string is skipped instead of becoming a blank label. TC-05 defines columns like `{QString(), "Categoria"}`, with the text on the second line, so this matters at once. The caption font also drops from 8 to 7.5 pt, to match the 7.5 pt amount fields the expense annexes print beneath. That changes the look of the existing annexes' headers too, and I accept it because the annexes should all look the same.

Next are the per-line helpers. `valoresNaLinha` places one "db"-prefixed data field per name in `campos`, starting at column `primeira`. Each field is right-aligned in `kFormatoValor` and takes `blankZero` from the caller, defaulting to true. `somasNaLinha` does the same with bold "sum" + group + field components. It resets them on the group when one is given, and leaves them as report-wide totals otherwise. `rotulo` is the bold 8 pt caption, four units tall. Both line helpers index `colunas[primeira + i]` with no check. Callers have to pass a column list long enough for all the fields, and that is worth keeping in mind while writing the annexes.

The header file needs declarations for all four, with the defaults on the declarations: the "Titulo" prefix, `brancoSeZero = true`, an empty group and the "#,0.00;-#,0.00" format. `expense_annexes` is the first user. It also depends on the new `MedidaRelatorio` lookups and `ConsultaRelatorio::busca`. The other annexes that call `cabecalhoDoAnexo` probably still work unchanged, but their header height and caption font should get a look.

Tests should pin down several things. A header built with no columns has no `Faixa` shape and a height of 34. A header with columns keeps its height and its `Titulo<n>_<i>` names. A custom prefix gives `<prefix>Faixa` and `<prefix><n>_<i>`. Empty caption lines produce no component. The return value equals top plus strip height. A sum placed with a group resets on that group, and one placed without a group does not reset.